When a second launch hands over a file while the first copy is still starting up, for example while the start-up question is on screen or the start is slow, that file is turned away or lost. Every file given to the program should open once the main window is up. The copy's own file opens first, then any files handed over during start-up, in the order they arrived.

At present, the start-up code seeds the random generator, runs the update reminder and shows the main window. Only after that does it start listening on the instance channel. Its own file is queued with a zero-delay timer. A second launch meets the lock from the moment this copy holds it, but until the channel listens, nobody takes its request. UpdateReminder::runAtStartup may ask a question that blocks for a while, so that gap can be long. I want the channel listening early, but openFromOutside must not pull windows around before the main window exists.

So Program gets a holding state. holdFilesFromOutside makes openFromOutside put each path in m_held instead of opening it. The copy's own file goes in first, so it keeps its place at the front. releaseFilesFromOutside clears the flag and schedules each held path with a zero-delay timer, using std::exchange to empty the list. That keeps the old behaviour of opening only once the event loop runs. The existing modal-widget deferral still applies when a held path is finally opened. A test should check that a request arriving before the release is neither dropped nor opened early, and that order is kept.